The test checking that `expectedRoot` is compared component by component builds its `list_items` arguments clumsily. It fills a list of members, wraps every value by hand, and passes the list through a helper. The arguments should be built as a plain JSON object, so that adding the optional `expectedRoot` conditionally reads simply and stays consistent with how other code builds objects.

Right now each case builds a `std::vector<json::Object::Member>` holding `params` as an empty object, wrapped explicitly in `json::Value`. It appends `expectedRoot` only when the case has one and then hands the vector to `object(...)`. That is not the only place in the test file that builds a member list by hand; other tests pass `object({{...}})` with values wrapped in `json::Value`. Elsewhere, for example the capture metadata builder, code fills a `json::Object` with `insert_or_assign` and passes raw values like `false` or `json::Array{}` with no wrapping. So the natural form is to create a `json::Object`, insert `params` and, when present, `expectedRoot`, then pass it to `call` as `json::Value(std::move(args))`. I keep the rest of the loop as it is, including the `SCOPED_TRACE` and the check of `c.passes` against the result.

One case needs care. When a case has no expected root, the object must lack the key entirely rather than hold a null, because that is what the "<absent>" case is testing. The conditional insert keeps it that way. `params` must also stay an empty object, as before. I also want to check whether the `object` helper is still used elsewhere in this file before leaving it in place.